Every command file defines its own copies of the turn-result values: no turn passed, or a turn passed without a move. Each also prints "Entry invalid." and returns "no turn" in its own way, and the dispatcher compares the result against a bare 0. The spellings drift: this file calls the zero value "turn without move", while others call it "turn". The aim is one shared definition of the turn results and of the invalid-entry answer, used by every command. Player-visible output and turn behaviour must stay exactly as they are.

Here the movement commands keep their own kNoTurn (-1) and kTurnWithoutMove (0) in an anonymous namespace. step_command returns 0 for "No path." and when cannot_leave holds. take_path_command does the same and also prints "Entry invalid." with -1 itself when the number isn't listed. A positive return, direction + 1, means a move. The other command files repeat these constants, one of them only kNoTurn and the others the zero value under a different name, and Game::end_pass checks turn_result == 0. Any change to that encoding would have to be made in several places at once.

The header next to WeaponProfile is getting shared kNoTurn and kTurn, documented as: no turn, a turn without a move, and above 0 a move. Game is getting invalid_entry(), which prints the message and returns kNoTurn. So I drop the local constants here, rename every kTurnWithoutMove to kTurn, and make the unlisted-path branch return game.invalid_entry(). Keeping the local name kTurnWithoutMove as an alias would be more descriptive, but it would preserve exactly the divergence I'm removing. The header comment already carries that meaning.

The values don't change, so the turn flow is identical. The text is identical too: "Entry invalid.\n\n" stays the same, and the dark-branch "No path.\n" keeps its single newline. The kNoTurn returns that print nothing, after a dark reroll or when n exceeds the letters, stay silent. The other command files and dispatch get the same treatment. Tests should pin down that an out-of-range path number prints "Entry invalid." and passes no turn, that "No path." passes a turn so enemies get ready, and that a valid step still moves the player.